The street is a single flat asphalt plane, so everything in the scene stands on one surface. I want a road with a raised pavement beside it. The lamps should stand on the pavement and the cars should stay on the road. The street lamps should also take their paint from the same texture as the street, so the scene needs one street picture instead of separate ones.

Right now the texture header declares writeAsphalt, and writeTextures calls it between the brick and brushed-metal writers. That produces one asphalt picture for the flat street plane. The street mesh is changing to a slab for the road with a kerb-high pavement beside it. Its picture therefore has to hold several surfaces side by side rather than one asphalt tile. The lamp mesh will also sample a band of that same atlas, using the lamp paint range and atlas width in StreetLayout.h. So the generator should write one combined street-surfaces image, not a lone asphalt image.

I'm renaming the declaration to writeStreetSurfaces, with a comment pointing at StreetLayout.h, and updating the call in writeTextures. The call order stays the same. The definition still needs updating to lay out the bands, and the street's material file probably needs a look so it references the new image name.

Tests should check three things:
- cars stay at y = 0 on the road;
- lamps stand on the raised pavement;
- the lamp UVs fall inside their paint band.